The check that a decoded MTK log matches what gpsbabel reads from the same logger memory lives inside one decoder test. It covers the point count, UTC times to the millisecond, positions to six decimals and height and speed to three. Now that the program downloads MTK loggers itself instead of relying only on a supplied download routine, other tests need to prove their points against the same real-logger reference. Copying the CSV parsing would let the copies drift apart. Make the real-data lookup and the gpsbabel comparison reusable, and keep the existing test's behaviour and skip rule.

Today `RealLoggerMemoryEqualsGpsbabelsDecode` does everything itself. It reads `VELARUN_REAL_DATA` and skips unless the variable is set and `babel/mtk` exists under it. For each logger image it runs `ParseMtkLogFile`, then opens `expected/<name>.csv` and skips the caption line. Each row is split on commas and compared to the session point at the same index. Time comes from fields 2 and 3 via `sscanf` and `utcSeconds`. Latitude and longitude come from fields 5 and 7, with signs flipped by "S" and "W" in fields 6 and 8, tolerance 0.5e-6. Altitude and ground speed come from fields 9 and 10, tolerance 0.5e-3. At the end the row count must equal `session.pointCount()`.

The new download path, where `readTrackpoints` falls back to `DownloadMtkTracks` when `mtkDownload` is unset, will probably want the same proof. Points downloaded from an emulated logger should also equal gpsbabel's decode. Rather than paste this loop into a second test file, I am moving it into a shared test-support header. I call it `MtkGpsbabelDecode.h`, next to `MtkMemoryImage.h` and `ScriptedUserInterface.h`, and it has two pieces. `testing::realMtkData()` returns an optional path to `babel/mtk`, empty when the variable is unset or the folder is missing, so every caller skips the same way. `testing::expectGpsbabelsPoints(session, csvPath)` does the row-by-row comparison. I keep the parse call in the test and not in the helper, because the other caller's points will come from a download, not from `ParseMtkLogFile`. The helper should take only a finished `Session`.

In the move I keep the exact tolerances and the exact count rule: an ASSERT when the CSV has more rows than points, and a final equality check. The hemisphere sign handling and millisecond time comparison stay as they are. Without them the refactor would quietly weaken the test. The failure messages used the logger name. The helper only sees the path, so it should report the CSV file name or similar, so a failure still says which logger broke. The long comment about what "equal" means belongs on the helper now. In the test, a short sentence is enough. Once the loop is gone, `<fstream>` and `<sstream>` may no longer be needed in this test file. That still needs a check against the rest of the file before I drop them.

With real data present, this test should pass both images, `mtk_logger` and `mtk_logger_bt-qt1000xt`, exactly as before. Without the data it should still skip with "VELARUN_REAL_DATA not set". The helper's real proof comes when the download test reuses it on the same reference CSVs.